The fuzz harness covers only inflate, zip, format detection and decryption. The other decoders (shrink, reduce, implode, PPMd, bzip2) and the tar, gzip and gzipped-tar readers get no fuzzing. Neither does the stream code.

We want targets for all of these. Archive targets should test and extract each item the way real extraction does. They should also extract with stored paths into a real folder and report it as a crash if anything lands outside that folder. Some formats have decoders with no output bound of their own. Those need a tighter output cap so fuzzing stays fast.

Today the shared fuzz support file holds two pieces. One is TFuzzSink, a stream that discards what it is given and throws TooMuchOutput once the running size passes the fixed kLimit of 64 << 20. The other is Fill, which loads the input bytes into a TMemoryStream and rewinds it. That was enough for four targets that decode to a sink. The new targets need more, and I want it written once here rather than copied into every target.

The first need is a per-sink output limit. The gzip target opens the same bytes twice: once as a single compressed file, and once as a gzipped tar built from the decompressed data. The tar pass decompresses with no bound of its own. So the first pass must use a smaller cap, 8 << 20, and skip the tar pass when that cap trips. I am giving TFuzzSink an explicit constructor that takes the limit and defaults to kLimit, so the existing targets keep their behaviour unchanged.

Second, several targets (probably shrink, reduce, implode and ppmd) will drive a decoder directly with parameters taken from the front of the input. A small FuzzLE helper reads a given number of bytes little-endian. For properties that the code promises, I need a way to stop that the targets' own catch blocks cannot swallow. Throwing would be caught, so FuzzFail prints to stderr, flushes, and calls abort. The fuzzer sees that the same way it sees a sanitizer report and keeps the input.

Third, the archive targets should exercise what real extraction does. TestAndExtractItems walks the items up to kFuzzMaxItems (64), which keeps a huge item table from eating the run time. For each item it calls TestItem and then ExtractItemToStream into a fresh sink. Each call has its own try, so one bad item does not hide the rest, just as the extraction loop treats items. ExtractToFolder then sets a base directory and turns on eoCreateDirs and eoRestorePath. It calls ExtractFiles("*") and afterwards checks that nothing but the base folder exists at the top of the scratch root.

The scratch folder needs care in three places. Its name includes the process id, so parallel fuzzing jobs on one machine do not share or delete each other's files. It is a function-local static reset before each input, so the root is rebuilt from nothing every time, and its destructor removes the tree at exit. Extracted items may carry read-only attributes, which could block remove_all. Clear therefore first adds owner permissions to every entry and only then removes the root, using error_code overloads so that a cleanup error never aborts the run. CheckContained also uses an error_code. A missing root simply yields no entries, and only a stray name beside "base" triggers FuzzFail.

The registry header has to declare and list the eight new targets, and each needs its own source file, like the gzip one. The header now includes AbArcTyp.h for TAbArchive, plus the standard headers it uses and unistd.h for getpid. This ties the harness to POSIX, which is probably fine for a fuzz build but worth checking. Tests should pin down three things. A sink built with a small limit throws only once that limit is exceeded. A planted file beside the base folder makes the containment check abort. A read-only file and folder inside the scratch tree are still cleared by the next reset.